The serial-port, port-naming, file-descriptor and protocol types all live in the global namespace, so they crowd every translation unit and risk name clashes. They are to be scoped by area. The dialog's "not sent" message must still build and read as before: same queue limit, same give-up time.

CMeshcfgDlg::notSent builds its explanation from three constants on CXSerial: kWriteQueueLimit for the queue-full case, and kWriteWait times kWriteTries for how long the writer tried before giving up. Today it names CXSerial bare. Once CXSerial moves into a serial namespace, that bare name stops resolving here and the dialog fails to build. I could add a using-declaration or a using-directive for the namespace in this file. But I'd rather qualify the three uses as serial::CXSerial, the same way ModuleLink, the tests and RecordingPort are being updated. That keeps it obvious where the constants come from, and it avoids pulling a whole namespace into a Qt dialog.

Nothing about the logic changes. The same conditional picks the message, and the duration cast to seconds stays as it is. The constants themselves come from the same class. Other files that still name the old global types, such as FileDescriptor, PortTarget and Parity, need the same treatment, and I'll check the build across the project. Existing tests on the queue limit, like ContinuousFaultTest, keep the queue below it rather than checking this message, so a clean build with those tests passing is the check that matters.